Dropping an audio file with a huge empty tail on a screen can hang reading for a long time. A preallocated or unfinished download is the usual case: a minute of MP3 frames followed by gigabytes of zeros. Once a reading of dropped files has started, nothing can cut it short, so closing the screen or ending the program has to wait it out. The wanted behaviour: a file like that reads quickly to its real length, and a reading in progress, even deep inside one file, ends promptly when it is told to stop.

The tests for dropped and pasted songs cover tracklists, playlists, the audio fixtures and awkward drops. None of them checks how long a read takes or whether it can be interrupted. Probably the current length scan walks the whole trailing run of zeros after the last MPEG frame, maybe more than once. Nothing lets the program interrupt it. On the program side, the destructor waits on the single `reading_` thread with no limit, so one slow file holds up closing, ending the program and any further drop.

I want a scan that can be interrupted and that runs against something other than a real file. So I'm splitting the length scanners out into their own reader, `readers/audioscan.h`. That file has a small source interface with `size()` and `readAt(offset, to, length)`, a stop flag, and `mpegLength`/`flacLength` returning a scanned length. `readDropped` also takes the stop flag. I prefer this to a timeout inside the scanner. A timeout would cut off a legitimately long file on a slow disk, while a flag checked regularly (the program side relies on every 128 KiB) lets the caller decide. That is what closing a screen, closing all windows and ending the program each need.

The tests have to pin down three things. First, the realistic case. I take the `cbr.mp3` fixture, cut it from the first `\xFF\xE3` sync to just before the 128-byte ID3v1 tail so only frames remain, and write it 19 times. Then I resize the file to 2 GiB, which stays sparse and costs no disk. The song must read as 60 whole seconds, and the whole read must stay under 20 seconds. This is a hang guard, not a benchmark; timing belongs in the bench.

Second, stopping inside a single file. I can't put a terabyte on disk, so a fake source presents 2^40 bytes made of an optional head followed by a repeating pattern, and counts the bytes read. The MPEG shape is a frame that repeats without end. The FLAC shape is a real STREAMINFO from `tone.flac` plus a last-block header, then `\xFF\xF8` repeated. Those bytes look like a frame sync but never parse as a header, which drives the backward search. Another thread sets the flag after 200 ms. The result must be 0 ms, it must arrive within 5 seconds, and more than 1 MiB but less than 2^36 bytes must have been read. The lower bound shows the scan was really running when the flag was set. The upper bound shows it stopped far from the end.

Third, a flag already set before a drop is read. `readDropped` on `tone.wav` and `tone.flac` must return no songs and also no unreadable names. A stopped reading shouldn't report files as failures, because that would produce a misleading note on a screen that may already be gone.

Edge cases: the fake source's counter is only touched on the scanning thread, so it needs no synchronisation. The stop flag itself is written from the stopper thread, so it probably has to be atomic. Elsewhere, the program code needs the new drop-reader hook and a bounded stop-and-wait when ending, and the GUI tests need updating to allow several readings at once. Those belong with this change, but this file only covers the reader side.